The analysis flags on PreForm, such as looksLikeTable, looksLikeDiagram, canUseDefinitionList and isShortList, are declared as int and set with 0 and 1, even though each is only a yes/no answer. Make them real booleans everywhere they are set and read, so their meaning is clear from the type. Behaviour must not change.

In the header, the block-classification flags are ints that default to 0 or 1. The detection code, the table parsing and the tests all set them with integer literals. In this file, StartTable and EndRow turn canUseDefinitionList off by setting it to 0. StartTable does this when the columns are not exactly two or the first column has a dominant value. EndRow does it when firstLines exceeds 2 for a header row or 1 otherwise. Nothing ever stores a value other than 0 or 1, so the int type only hides the intent.

I'm changing the declarations to bool with true/false defaults and updating every assignment to use literals. That covers CheckDiagram, CheckMalformed, DetectionPass, and these two functions. I'm touching the literals too, rather than relying on the implicit int-to-bool conversion, so the code reads consistently. The tests need the same edit. The trial test still compares canUseDefinitionList with its expected value, and that comparison should now be between two bools. I still need to check for any code that does arithmetic on these flags or passes them where an int* is expected.